Every re-solve, a stamp that touches a merged node, such as a supply rail held by a cell, still goes the slow way. Its nodes are mapped to their roots, and its coefficients and right-hand side are worked out again, even when nothing about it has changed since the last pass. Only stamps on unmerged nodes get the quick replay from the tape. I want repeated stamps on merged nodes to be just as cheap. The result must stay exactly the same bit for bit. The hot replay path for unmerged stamps must not get slower or bigger per entry.

Today a `TapeEntry` in the sparse LU tape holds `fast`, `mapped` and four slots, which is 32 bytes. `fast` is set only when the stamp's own nodes are also its mapped nodes. In that case the caller knows the coefficients are g, -g, -g, g and replays them straight away. When any of the four nodes is merged, `fast` is `kNoKey`. The call then falls through to the out-of-line path, which checks the inputs and looks up `m_Depth`, `m_Ratio`, `m_Offset` and `m_Root` for each node. It builds the weighted values and the right-hand side, and only then compares the mapped key with `mapped` to decide between Replay and Record. Rail stamps are common, so that work repeats on every pass for nothing.

My plan is to let a merged stamp be known by its own nodes too. I will remember the exact inputs g and i0 with the four sums, the two right-hand-side sums and their nodes. I will also record a generation number for the node mapping those sums came from. If a later stamp has the same own nodes, bit-identical g and i0, and the same mapping generation, it must produce exactly those sums. It can add them without touching the trees. A `gen` of 0 keeps today's meaning: unmerged nodes only, with values derived from the call. `kNeverGen` matches nothing. The generation counter `m_MapGen` presumably has to advance whenever a merge builds a different mapping. I still need to check that against the merge code and the new ResetPass, which now leaves the trees in place and hides them behind `m_Merged`.

I could simply widen `TapeEntry`, but that would make the hot tape for unmerged stamps several times larger and spoil its cache behaviour. Instead I will keep the entry at `fast`, `gen` and slots, so it stays 32 bytes. Everything else goes into a parallel `m_Side` vector of `TapeSide`, indexed by the entry's position and read through `SideOf`. The side record only needs reading for merged stamps and on the slow path. `mapped` moves there as well. Nothing on the unmerged replay path reads it. With the slow path going through `NextEntry`, `Record` has to return the entry it wrote, so the caller can fill in `fast`, `gen` and the side data afterwards. Replay gets `[[gnu::always_inline]]` because link-time optimisation had left it as a call worth 0.8% of the pass.

There are several edge cases. An entry with a queued position must still match nothing. `Record` therefore sets `gen` to `kNeverGen` and the side's `mapped` to `kNoKey`, and the caller returns early when it sees that. An entry with `fast == kNoKey` also needs `kNeverGen`. Otherwise a call on node 65535 everywhere, whose key equals `kNoKey`, could match it with gen 0. The end sentinel becomes `kEndEntry` paired with `kEndSide`. Whenever the end entry moves on, a side record has to be pushed next to it, and `RestartTape(true)` has to reset both vectors so they stay the same length. The bitwise input comparison should also mean a non-finite input never reuses kept sums. It probably just falls to `StampNew`, which now does the finiteness and range checks.

Beyond this header, the tape code changes for `Record`, `RestartTape` and `MemoryBytes`, which must count `m_Side`. `CMatrix` splits the old out-of-line path into `StampNew`, `StampMatrix` and a separate read-back path, and ResetPass stops refilling the trees. The new fast check `StampKnown` has to compare the side inputs and generation for a gen other than 0.

Tests should pin the following. A pass with rail stamps that replays kept sums gives a matrix and right-hand side bit-identical to a pass that maps every stamp. Changing g or i0 by one bit forces the full path. A new merge invalidates kept sums through the generation. Queued positions are looked up again in the next round. The accessors report unmerged nodes before the pass's merge. The tape and side vectors always have the same length.